The package importer checks an archive and then extracts it, but the extractor can read the archive differently from the check. For example, it may follow a second end record and central directory tucked inside the archive comment, and then write entries that were never checked. Such a package should be refused as an extraction failure and leave nothing behind. Only what was checked may ever be written.

Today prepare() runs inspect(), which calls lv_zip_inspect against the limits and then forgets everything it saw. extract() hands the staged source.zip to libarchive, which locates the end record on its own. If an archive comment holds a well-formed second central directory and end record, a reader that takes the last end signature it finds can list entries that lv_zip_inspect never walked. I could try to reject comments that look like zip structures, but that is guesswork about one reader's habits. Instead I tie extraction to the inspection result. lv_zip_inspect gains an optional visitor called once per accepted entry with its name and uncompressed size. inspect() collects these into a name-to-size map, and extract() writes only names in that map, each once. writeEntry also refuses any block whose offset or length runs past the checked size, and refuses a file whose written extent differs from it. The existing callers, the fuzzer and the zip tests, pass NULL for the visitor.

The test builds this case. It stores a real local header and data for pkg/evil.bin inside pkg/hidden.bin. It then makes a comment containing a central directory that points at that header (local offset plus 30 plus the 14-byte name), plus an end record. The comment ends with one extra byte, so the hidden record is not the archive's own end. The test expects extractionFailed and no leftovers.